The Qt tab strip that stands in for a program's tab control cuts off tab texts. It reads each tab's text into a fixed 256-byte buffer, so any label longer than that shows only its first part. The tree peer already shows texts of any length. Tabs should do the same, so that every tab shows its whole text however long the program made it.

Right now TabStripWidget::FillTabs sends TCM_GETITEM for each tab with a stack `char text[256]` and cchTextMax set to its size. The model copies only what fits plus a NUL, so a longer label is truncated without any error. The tree peer solved the same problem in ItemWithText. It loops, and when a text fills the buffer it asks again with twice the room. Copying that loop into the tab strip would make two copies of the same tricky length check. Instead I'll pull it into a shared WholeText helper that takes a callback writing into a given room and size. It starts at 512 bytes and keeps the buffer between calls, so a run of short tabs is read with one allocation. The tree then calls the helper too, and FillTree no longer presizes its string.

The boundary matters. A text of exactly size−1 fills the buffer, and the check can't tell it from a cut-off text, so it must ask again. That means lengths 510 to 513 are the interesting ones, along with 255 to 257 from the old limit, 0 for an empty tab, and a very long one. The test should insert tabs of those lengths, with the letter-run text now shared with the tree test. It should then check that the bar has that many tabs and that each tab text matches exactly.